Dragging a large selection on the canvas gets slow. Each drag step marks several areas per object, an old and a new one per object, so with hundreds or thousands of objects selected, marking costs more than drawing. Dragging many objects should stay smooth, while small selections keep their tight redraw areas.

Today setNeedsDisplayInRect counts areas since the last redraw in m_areasSinceRedraw. Past ManyAreas it marks the whole viewport once and returns early for anything after that. That limit is a local constant inside the function, so callers cannot see it. So invalidateObject still computes insetRect(boundsToRedraw) for every object before the call returns. In moveSelectedObjectsWithEvent, each object marks its old area and then calls invalidateObject. That call also re-updates the index entry from scratch. I'll move the threshold into file scope and add a private marksWholeViewport() query. invalidateObject and the move loop can then skip working out bounds once the viewport is already marked.

Above FewObjects selected objects, I'll mark two union rects per step: the old union, then the same rect offset by the step. I won't send every object through the limit, because each area still costs until the limit is reached. The index gets m_index.moveBy instead of invalidateObject. Selection pruning isn't needed during a move. moveBy on the index probably needs a look, or needs adding. A test should check that a large drag still redraws both the old and new union, and that small drags still redraw each object's area.